Simulations spend too much time each minute finding the scoring rates and thresholds for the powerplay and shorthand multipliers in force, and then testing every roster pass for a goal one at a time. Prediction runs should be noticeably faster for the usual multipliers a rating table gives, while every game, goal and tally stays exactly as it is now.

Right now `RateCache::rebuild` computes the key and returns early only if it equals the active entry's key. Otherwise it scans `entries_` linearly, and on a miss it runs `SCORERATE` and stores the result, using the spare last slot once `Capacity` is reached. That search runs every minute the multipliers change. Multipliers of 0 to 3 cover what a rating table gives, so the four (`powerplayx`, `shorthandx`, `powerplayy`, `shorthandy`) pack two bits each into a 256-slot table of entry pointers. The check moves inline into the header, and everything else goes to a renamed `rebuildSlowly`. A negative multiplier becomes a large value once cast to `uint16_t`, so together with 4 and above it falls back to the slow path. I still need to confirm that `keyOf` depends only on these four values, or a direct slot could name the wrong entry. An entry written into the spare slot must never go into the table, because that slot is overwritten later.

While building an entry I also record whether `Cumx`/`Cumy` never fall, counting equal neighbours as rising. The scorer can then return no hit at once when a draw is not below the last threshold. With a negative rate the thresholds can fall, so the full per-pass test has to stay. The scorer needs matching changes for this. Tests should check that direct and slow lookups give the same arrays, that out-of-range multipliers and a full cache still behave, that a negative rate clears the rising flag, and that game results are unchanged.